When an acquisition is closed, the final totals undercount. Datagrams still waiting on the socket are never counted. Drops the system records after the last received datagram are lost. Datagrams from a block that close cut short are silently discarded. The metadata is also written as if the data were on disk, although the files may not have been flushed. The closing record and the status should show how many datagrams arrived but were not saved, and the true drop total. Any failure to get the data onto disk should be reported as a write error.

Today close() sets bContinue to false and stops the receiver and saver threads. It then closes the socket and the files and calls finish_metadata. The receiver returns as soon as receive_block reports that close interrupted it, or when a completed block finds bContinue already false. The datagrams that block took are counted by count_datagram as received, but nothing records that they never reach a file. Whatever is still queued on the socket when the receiver stops disappears when sock.close() runs. kernel_drops holds only the drop figure the last received datagram carried, so drops after that point are missing. Finally, close_files runs before the metadata is finished, with nothing making sure the bytes are on disk first.

I want a new counter, datagrams_not_saved, on counters_. receive_block will report through an out parameter how many slots it filled. The receiver adds that number to the counter when it abandons a block. While I am there, the writer stall should be counted before the early return on a failed claim, because a stall that close ends is still a stall. In close(), after stop_threads and before the socket closes, I drain the socket into a scratch buffer of datagram_size_bytes. I bound the drain with a limit far above anything the socket can hold so it cannot spin forever. Each drained datagram counts as received and as not saved. Then I read the socket's own drop total and keep it only if it is larger than the current count. Taking the larger value matters because the system figure might be behind or unavailable. I could try to save the drained datagrams instead, but the saver is already stopped and its half-buffer protocol does not fit a partial tail, so counting them is the honest choice.

The flush belongs after the socket is released and before close_files and finish_metadata. That way the metadata never vouches for data that is not on disk. A flush failure goes into write_errors or filtered_write_errors, with the matching last-error field, so the existing reporting picks it up. Both steps run only if acquisition was running. The filtered file is checked through filt only when it exists and is open.

finish_metadata and status() must carry datagrams_not_saved, so the shared metadata and AcquisitionStatus each need the field. The socket wrapper needs drain_queued and read_drop_total, and those still need a look. Tests should pin down three things. Datagrams queued at close are counted as received and not saved. A larger system drop total replaces a smaller in-band one, and a smaller one does not. A simulated flush failure increments the write error count.